Tests that need a small tmpfs mount quietly skip whenever the mount fails, even when running as root, where the mount should always work. A broken mount as root then hides as a skip. As root, a failed mount should fail the test. Ordinary users should still skip.

Right now the side-file fault test builds a testsupport::SmallFolder for each case. If Mounted() returns false, it calls GTEST_SKIP with a "needs root" message, whatever the reason. The full-disk ingest test does the same. That message is only true for unprivileged runs. As root, the skip swallows a real failure, for example a bad mount option or a missing directory, and CI as root reports green. I want SmallFolder to answer whether its folder may be missing, based on the effective uid being non-zero. That keeps the decision in one place instead of repeating geteuid() checks in every test.

Both call sites should skip only when that answer is yes, and otherwise FAIL with small.Error() so the cause is visible. The header then needs <unistd.h>. Other SmallFolder users probably deserve the same look. A test should pin down that as root a failed mount reports a failure, not a skip.